Under the FT2 replay profile, vibrato and bare instrument numbers do not behave as FastTracker II does. The vibrato offset drops its two low bits, so depth 8 at the sine peak gives 60 instead of 63. On the Amiga period table the first half of the wave raises the pitch, where FT2 lowers it. An instrument number on a row without a note switches the instrument at once, but FT2 keeps the current one, resets its volume and envelopes, and switches only on the next note. The demo profile must stay as it is.

Today applyVibrato has one rule for both profiles. It takes (vibratoDepth × amplitude) >> 5, clears the two low bits, and sets periodDelta to the negative offset while vibratoPosition is non-negative. That sign is only right for the linear table, where a positive periodDelta raises the pitch. On the Amiga table a positive periodDelta lowers it, so the demo's first half bends upward there. FT2 always adds the offset to the period in the first half, on both tables. In processRow, any non-zero cell->instrument without tone portamento is written to channel->instrument straight away.

applyVibrato only gets a Channel*, so I'll put the profile choice and the table type on the channel. Two fields, vibratoFt2Depth and amigaTable, get set in processRow from rules.vibratoFt2Depth and linearTable(player). The FT2 path keeps the low bits, works out the period offset by position, and flips it into periodDelta only for the linear table. The demo path stays as it is. For instruments, behind instrumentWaitsForNote, I'll remember the number in a selectedInstrument field and apply it only with a note that is not a tone portamento. If no number was ever given, the channel gets 0xFF, FT2's empty instrument. The volume, panning and envelope reset for the old instrument on a bare number probably happens further down processRow. I still need to check that it uses the unchanged instrument.

Tests: ContinuedVibratoHoldsItsPitchOnTheRowTick changes to -63 on FT2 and stays -60 on the demo. A new test with flags 0 (Amiga table) checks phase 8, amplitude 180. FT2 should give +(8×180)>>5, and the demo the negated value with low bits cleared. Another test puts instrument 2 alone on a row. FT2 should keep instrument 0 at volume 48, the demo should switch to 1 with volume 32, and both should end on instrument 1 with samples[1] after the next note.